The main window publishes dozens of raw control pointers as public members, such as `projectMenu_Recent`, `importMainMenu_grid`, `toolStrip2` and `projectMenu_Exit`. It also keeps a public `rotateToolStrip` string just so a tooltip can be read. Many object names are unclear or inconsistent (`clopboardMainMenu`, `rotate_Menu`, `RussianLangMenu`), and tests depend on all of this.

The controls should be private to the window and grouped sensibly, with plain, consistent object names. The file-import tests should reach menus, actions and buttons only through those object names. Behaviour must not change: shortcuts, the recent-files list, tooltips and translations.

Today the file-import tests reach straight into the window's public fields. `recentEntries` reads `form.projectMenu_Recent->actions()` and keeps the actions whose object name starts with `projectMenu_Recent_`. The Ctrl+O test compares `form->importMainMenu_grid->shortcut()` and checks that the same pointer is in `form->projectMenu->actions()`. The tooltip test walks `form->toolStrip2->actions()`. Elsewhere the tests already use `findChild` with string names like `"projectMenu_Recent_2"`, `"rotate_Menu"` and `"RussianLangMenu"`. So there are two ways of reaching controls, and the public fields are the one in the way of tidying the window.

The window is getting its controls regrouped into a ribbon holder and a menus holder, both private. The public block of `QMenu*` and `QAction*` fields, and the `rotateToolStrip` string, go away. Object names move to a single naming scheme at the same time. Once that happens, every direct member access in these tests stops compiling, and every changed string name silently finds nothing.

I could add public accessors for the few controls the tests need. That would just rebuild a smaller version of the surface I am removing. Object names are already how the language test's captions are keyed and how the tooltip test labels its entries. Going through `findChild` by name puts these tests on the same footing and adds no public API. The cost is that a wrong name gives a null pointer instead of a compile error. The widget loop in the tooltip test already guards with `EXPECT_NE(w, nullptr)`. For the single lookups a typo would crash rather than fail cleanly, so I need to be careful to match each name the window now sets.

Some details need watching. `recentEntries` filters by object-name prefix, so the new prefix must match whatever the window's `refreshRecentMenu` assigns to each entry. Otherwise the list comes back empty and the persistence test fails confusingly. Triggering the second entry must still reopen that file by its kind. The tooltip test expects 27 named entries. Renaming does not change the count, but any command action left without an object name would drop out of the map, since unnamed actions are skipped. The Russian switch now goes through the renamed language action. If translations are keyed by object name, that table needs the new names too; I need to check that. The same holds for the captions helper in the language test, which now reads the rotate button's tooltip from the widget instead of the removed string.

In this file the edits are mechanical. The recent menu and its entries, the grid import action, the quit action, the command toolbar, the four view buttons and the language action all get looked up by their new names, and the project menu by its unchanged one. The two language tests change in step. The window's connection code now refers to `ribbon_` and `menus_` members, and the header drops the public block and the old build functions.

The tests should keep pinning down the behaviour. The grid import action still carries Ctrl+O and still sits in the project menu, and quit still carries Ctrl+Q. After a restart in Russian, the recent-files submenu title reads "Недавние файлы" and the entries keep their order and kind labels. Reopening moves an entry to the top. A missing file is reported in the events log and removed from the list. Every command button still has a distinct tooltip in both languages.